Several test files and a benchmark each carry their own copy of the helpers that run the sqlite3 shell or another command and quote shell arguments. The same applies to a few other helpers, such as the file-size limit used to simulate a full disk. The copies have drifted slightly apart. The tests should share one implementation, so a fix or change to how commands are run applies everywhere and the tests stay short.

In this SQLiteDB test, ShellQuote wraps text in single quotes and escapes embedded quotes. Shell writes the SQL to a script file next to the database and pipes it to sqlite3 -batch with stderr merged. It reads the output through popen and fread, then removes the script. The UploadFileManager test has a near-identical copy. The benchmark has its own quoting and RunShell. Another test support file already has ShellQuote and RunCommand. I'll move Shell and ShellQuote into a shared Shell.h under TestSupport, next to TempDir.h. This file then just includes it, brings in the name with using TestSupport::Shell, and drops <cstdio>.

The shared Shell must behave exactly like the local one: same script path, merged stderr, and output returned as text. The existing assertions compare against what the sqlite3 shell prints, so any change would show up there. Pragma and the other local helpers stay as they are. The other call sites need their copies removed and includes adjusted. Unchanged tests passing is the main check. The shared quoting should still handle paths that contain a single quote.